The request entry window's surcharge timer gets in the way of the person typing. A tick that reprices the lines always puts the cursor back on the first column, even when nothing changed. It can also fire while a cell is open or a typed value is being checked, and a dialog that has no parent does not hold it. Preloaded nurse lines lose the nurse's amount when the quantity does not divide it evenly, so 100 for 3 comes back as 99.99. A typed Price is not checked as a number. The lines should stand still while someone types, and nurse amounts should be charged as requested.

Today `Timer1_Timer` calls `chkHoliday_Click` directly. That handler always runs `grdInput->SetCol(0)` before the surcharge pass and writes the rows back. Every tick while Stat or Holiday is ticked therefore yanks the cursor to column 0, even when the pass changes nothing. `repricingHeld` only looks at `m_busy`, `mblnSaving` and a modal widget that has a parent. Because of that, a tick can run inside an open cell editor, during a typed-value check (`m_checking`), or behind a parentless message box or viewer. I want the hold to cover all of those: an editing grid, a check in progress, and any active modal widget other than the window itself.

The two box handlers are near copies. Only Stat marks the Type after the pass. I'll fold them into one `surcharge(markStat, tick)` that does the pass, optionally marks Type, and works out whether any amount, type or presence of a markup changed. A box click still leaves its cell as before. A tick moves the cursor only when it actually changed a cell, and it only writes rows then. I'm keeping the gross and `mdblWorkPrice` updates unconditional, as they are now, so the total box stays in step either way. Returning the changed flag gives the tests something to assert.

The nurse-amount problem comes from repricing from price × quantity. A preloaded line of 3 for 100 has a price of 33.33, and every pass rebuilds its amount as 99.99. A line of 0.01 for 3 is worse. The line needs to remember the amount the nurse asked for. I'll store it as a hidden row value next to the markup key: a base amount in "0.00" form, set at preload. `priceRows` should read it into the row's base, and `writePriceRows` should write it back only when it differs, just as it does for markup. The pricing rules should then multiply that base rather than price × quantity; I still need to check that the pricing side uses it that way. On the editing side, committing an unchanged quantity on such a line must not recompute the amount. Anything a person sets in Price, Quantity or Amount ends the base, just as it already ends the markup. That belongs in `grdInput_CellChange` under the same `m_writingPrices` guard, so the pricing rules' own writes keep it.

Price has had no number guard. I'll give column 5 the NumbersOnly kind at both grid setups: the initial table and the one rebuilt after a preload. A typed price then goes through the same refuse-and-restore path the amount already uses, with its own message. After a refusal, Enter should leave the cursor on Price rather than advancing.

While I'm here, `ComputeLineAmount` and `mdblCompanyPrice` look unused: the company price is written into the member and never read. I'll drop both, along with their declarations, after confirming there are no other callers.

Tests should drive the key script with a tick step that calls `Timer1_Timer`. They should pin down that a tick in the middle of typing neither moves the cursor nor changes the cell being typed. They should also check that a tick that changes nothing leaves the column alone. For preload, admission and registration cases with amounts a quantity does not divide (100/3, 200/3, 0.01/3) and one it does (150/2) should keep the nurse's amounts through F3 and through a surcharge. Changing the quantity should fall back to price × quantity. A typed non-numeric or refused price should be restored, and the cursor should stay on Price.